The change history list of a contract says which item changed, but it does not say which instalment a change belongs to. A partner appears only as a bare number, which is hard to read once the partner has been renamed or renumbered. Changes to files kept with the contract ("合同附件") have no proper item caption. The history should name the instalment by its due date and amount at the time, show a partner's number together with the partner's name at the time, and give file changes a caption, so users can read past changes without looking anything up.

Right now HistoryList::shown turns a stored value into its display form using only the column. It cannot show a partner's name as it stood then. Per the tests, the register keeps that in 原值名称 and 新值名称, and it keeps the instalment's due date and amount in 款项日期 and 款项金额. itemTitle only knows the subjects "合同", "应收款" and "应付款". I will give shown the stored name and the subject as well. The plain type-based formatting of amounts and dates goes into a static typed helper that needs no state. A separate instalmentShown takes a whole Record and builds the instalment's label from its date and amount, reusing that formatting. That is why the header forward-declares Record.

A contract-level row should leave the instalment cell empty, which matches the extra empty column the tests expect. itemTitle must also learn the captions for "合同附件". Older history tables that lack the new columns get them added when the module opens, so rows written before that point probably carry empty names. Tests should check an instalment row's label and a partner shown with its name both before and after a renumbering.